Sampling many shots from the Zendra density-matrix engine is slow. Every shot makes a full measurement pass over the density matrix, so the cost grows as shots times dimension. Shot counts should come straight from the diagonal populations, the way the state-vector engine samples amplitudes. Seeded adapters must still give repeatable counts, and multithreading should be respected.

Right now ZendraDensityMatrixEngine::Sample calls engine.MeasureNoCollapse() once per shot. It tallies the raw basis indices in an unordered_map and then hands each distinct index to the tally. Each of those calls scans the matrix, which is wasteful when all a shot needs is one draw from the diagonal. The state-vector engine is moving to Vrel::BlockSampler, which uses block sums and sorted draws and calls the tally once per distinct index. ZendraEngine now also provides SamplingSeed() and SamplingThreads(size). So I take the density matrix's data and rows() as the dimension and call BlockSampler::SamplePopulations. The callback forwards each drawn IndexCount to tally.AddIndex. The unordered_map include goes away. I assume SamplePopulations reads the diagonal of the square matrix and validates populations the way a measurement would. That storage-layout assumption needs checking against the sampler.

Since the seed is 53 bits of one adapter draw, a seeded adapter should repeat its counts. A test should pin that down: the same seed gives identical counts. It should also check that the counts sum to shots and track the diagonal populations on a mixed state. Results should be the same serial and multithreaded, or at least reproducible per thread count.